Turning a local wall-clock date and time into a moment gives inconsistent answers around the clock changes in Europe/Bratislava. In the hour repeated in October, 02:30 can come out in summer or in winter time depending on what was converted just before. The skipped hour in March is not reliably handled either. The same text must always give the same moment. The repeated hour should read as its first pass (summer time), and a skipped time should move later by the gap (02:30 becomes 03:30). Otherwise imported call times shift by an hour unpredictably.

Today Cas::ZLokalnehoDatumu normalises the Datum, fills a std::tm with tm_isdst set to -1, and hands it to mktime. For ordinary dates that works. In the repeated October hour the reading is ambiguous, and -1 leaves the choice to the C library. The library probably resolves it from state left by earlier conversions, so 02:30 on 25 October 2026 depends on whether the previous reading fell before or after the change. The skipped March hour has no valid offset at all, and its normalisation is also the library's choice.

Setting tm_isdst myself does not help, because I would need to know the offset before I can compute the moment. Instead I want every local reading built on one primitive, LokalnyPosun, which gives the UTC offset at a given moment. It uses localtime_r and tm_gmtoff, with _mkgmtime on Windows, and calls tzset first so a TZ set later still counts. It depends on the moment alone.

To convert, I treat the reading as if it were UTC. Offset changes lie much more than a day apart, so the offsets one day before and one day after are the only two candidates. I try the earlier offset first and keep it if the offset at the resulting moment agrees. In the repeated hour both candidates agree, and the earlier one is the summer-time first pass. If it does not agree, I try the later offset. If neither agrees, the reading is in the skipped hour, and falling back to the earlier offset lands past the change, later by the gap. The body of ZLokalnehoDatumu then becomes normalise, convert, and build the Cas via Lokalny.

The test should pin both transitions in 2026 at their edges: 01:59:59, 02:00, 02:30, 02:59:59 and 03:00 in October, and 01:59:59, 02:00, 02:30 and 03:00 in March, plus a January and a July noon. Each case is read after a prior reading on either side of each change, after a plain winter and a plain summer date, and twice in a row, comparing the RFC 3339 text. One absolute check fixes October's 02:30 at Unix 1792888200. The parser for local text in another file probably relies on this conversion, so it gets a matching test. Any import code that formats these times still needs a look.